Packaging a project is still built into the editor model itself. It runs on the model's shared worker pool and keeps its progress and result as model fields. Analysis, playback and the sync run already each live in an activity object that the model owns, and export is moving the same way. Packaging should follow that pattern. It should have its own single worker and its own state, which a view can bind to directly. Closing the editor during a run must wait for the work cleanly. Failure messages and their translations must behave as they do today.

Today EditorModel::packageProject copies project_ and the media entries. It refuses a target that is, or holds, one of the project's media files, and reports that refusal through appendImportError. Otherwise it sets packagingProgress_ and hands the job to workers(), the model's shared pool. That job stages a folder, writes the copies and the project file, and commits. It posts per-file progress and then a final outcome back to the model. On failure it appends an import error; on success it stores a PackageResult. Nothing ties the run's lifetime to anything but the model, and the worker shares its pool with whatever else the model runs.

I want packaging as a QObject of its own, owned by the model, as the other activities are. It holds the optional progress and result, the setters that notify through assignAndNotify, a QThreadPool capped at one thread, and a generation counter. The destructor bumps the generation and calls waitForDone. An object being torn down then never has a worker still touching it. Any outcome already queued is ignored by the generation check, while the promise still finishes so a waiting caller is released. Each run captures its generation. Progress and the final outcome are applied only if that generation is still current. One thread means the progress posts arrive in order and before the end, as the existing comment says.

The new object cannot reach the model's import-error list, so it emits a failed signal carrying the message. That covers both the up-front refusal and a failure from the worker. The model probably has to connect that signal to appendImportError, and I need to check where the model builds its activities and wires their signals. The model keeps its public surface. packageProject becomes a forward to start with project_. clearPackageResult forwards to the object. packagingProgress and packageResult read through it. PackagingProgress and PackageResult move to namespace scope so both classes can use them, with aliases left on EditorModel for existing callers.

One subtle point is translation. The file has an anonymous-namespace function named tr that translates in the "EditorModel" context. Once these bodies are members of a QObject subclass, an unqualified tr call resolves to the class's own tr. The strings would then silently move to another context and lose their existing translations. I rename the helper to modelText so the messages keep the EditorModel context. Export gets the same treatment.

Edge cases stay as they are. A call while progress is set returns a ready future and does nothing. The refusal check runs before any generation is taken, so it leaves no progress behind. If the worker fails before the staged folder exists, the raw exception text is reported. Otherwise StagedFolder::userText shapes it, and the folder is reset before the outcome is posted, so a failure still leaves an earlier package untouched.

Tests should pin down several things. A successful run moves progress from zero up to the total, then clears it and stores a result naming the package and any missing media. A target that holds a media file is refused with the same message, and it surfaces in the model's import errors. A failure in the worker also lands there. A second start during a run is ignored. Destroying the model during a run waits for the worker and does not crash. The messages still come from the EditorModel translation context.